When a subtraction splits its target body into several solids, the feature queries report nothing for the solids that were split off. Each split-off solid should appear as a feature of its own, with a type text like every other feature, and that type text should be read back to the same kind, so callers can list and identify these pieces.

In this file, feature_type_text maps each FeatureKind to its type text, and feature_kind_from_text inverts it by walking every kind from 0 up to the last one, which today is TrimBody. I am adding a new enumerator, SolidPiece, after TrimBody, for the solids a subtraction splits off. So it needs a case in the switch that returns "UNPARAMETERIZED_SOLID". The loop bound also has to move to SolidPiece, or the reverse lookup would never reach the new kind. Without the new case, the text would fall through to "META".

Keeping the loop bound tied to the last enumerator is fragile, since the next new kind will need this same edit. A sentinel count would avoid that, but I am keeping the existing pattern here. A test should check two things: feature_type_text(SolidPiece) gives "UNPARAMETERIZED_SOLID", and feature_kind_from_text of that text gives SolidPiece back. It should also check that TrimBody and the earlier kinds still round-trip.